When an old company database can be read in more than one way, the upgrade prompt lists every example for a reading on one long line, separated by semicolons. With several examples this is hard to scan and compare. Each reading should be laid out as its own block, with one example per line, so users can tell the readings apart and pick the right one.

Right now askWhichReading builds one string per reading: "Read the %1 way: " followed by every "text is value" pair joined with "; " and ending in a period. It then joins those readings with single newlines. Long dates and amounts make each reading wrap unpredictably in the dialog. I want a heading line "Read the %1 way:" for each reading, then one line per example indented by four spaces. Readings get a blank line between them, so the ways are joined with "\n\n" instead of "\n". I am not switching to rich text or a table because the message goes through askWithCancel as plain text, and plain newlines keep it readable wherever it is shown.

The test helper rightWay currently parses the old format. It takes lines starting with "Read the ", cuts everything after ": ", drops the trailing period and splits on "; ". It has to change with the format. It should start a new entry at each heading line and check the indented lines that follow against the expected meanings. It should ignore indented lines that come before any heading. It should split each example at the last " is ", since the text itself may contain " is ". It returns the index of the first reading whose examples all match, or -1. Blank separator lines must not break this parsing. A test should confirm that the expected reading is still found at the right index.